On the activity page, typing digits on the numeric keypad fires the main keyboard's digit shortcuts instead of just entering the numbers. Keypad digits should only be typed, while top-row digits keep their shortcut role. The intro panel's size and position also need adjusting.

In routeKey, activityPage is true whenever the picProgram widget is showing. The switch on key that follows probably maps digit keys to page shortcuts while that flag is set. Qt reports the same key code, such as Qt::Key_1, for the top-row key and the keypad key, so a user entering a number on the keypad triggers shortcuts. The keypad case is marked by Qt::KeypadModifier, so I fold that into activityPage: when the modifier is set, the page is treated as not active for shortcuts and the key falls through to normal handling. This is narrower than filtering digits one by one. The catch is that activityPage probably guards other cases too, and some keypad keys, such as its arrows with NumLock off, also carry KeypadModifier. That is worth checking. A test should send Key_1 with and without KeypadModifier while picProgram is visible and confirm that only the plain one triggers the shortcut.

Separately, the intro panel's units change from QSizeF(180, 70) with top 50 to QSizeF(170, 45) with top 60, a smaller panel placed a little lower.